Reading the pictures folder from the user-dirs file only works for short lines. A long line, such as a long comment, gets read in pieces, and a later piece can be taken as a line of its own. Text hidden in a comment could then set the screenshot folder. Every line should be judged whole, and a line too long to judge should be ignored.

Today PicturesFolder opens user-dirs.dirs and reads it with fgets into a buffer of SavedPathCapacity bytes. Each piece it gets is passed to PicturesFolderFromLine. When a line is longer than that buffer, fgets returns it in several chunks. The next chunk starts mid-line, so the tail of a "# xxx…" comment that holds XDG_PICTURES_DIR="/tmp/planted" is parsed as a real entry. Making the buffer bigger only moves the point where this happens. So I will read by hand with getc up to each newline, keep at most LongestUserDirsLine bytes, and go on reading a longer line to its end. Such a line is handed over as empty, so no part of it matches.

The loop moves into a new PicturesFolderFromFile next to PicturesFolderFromLine, which lets it be tested against a real file. PicturesFolder keeps its $HOME/Pictures fallback. The edge cases are these. A final line with no newline still counts. A line of exactly the bound is read, and one byte more is refused. An empty file gives nothing, and a missing file gives false. Tests should use comments at and around power-of-two lengths, up to 100000, and check that a genuine entry after a long comment still wins.